A large import overwrites the day's backup before it starts writing. If that day's copy already held something worth keeping, it gets lost. If the copy cannot be made, it is not clear whether the import still goes ahead. A large import should keep its own timestamped copy of the store in use and refuse to write when that copy fails.

Today the header says that an import of at least LARGE_IMPORT_ROWS rows (1000) takes the day's backup before it writes. The ImportJob constructor is documented to throw only StoreError, when the store cannot be opened or is busy. Restore and merge are moving to their own named copies through save_safety_copy: kova_truoc_khoi_phuc_, kova_truoc_gop_ and kova_truoc_import_ followed by a timestamp. The import path should do the same with SafetyCopy::BeforeImport instead of reusing the daily file. That way a second import on the same day, or a daily backup run afterwards, does not overwrite the copy taken before the first import.

save_safety_copy throws UserError "Lỗi" when the copy fails. The constructor comment has to name that failure and say nothing is written in that case. I still need to check that the ImportJob implementation actually calls save_safety_copy before opening its transaction for large imports. I also need to check that the import dialog catches UserError as well as StoreError. A test should confirm three things. A 1000-row import leaves a kova_truoc_import_ file. A 999-row import leaves none. A failed copy leaves the store unchanged.